When the program cannot reach the database server, or the server refuses the connection, the message it gives is a generic "cannot connect to server X" with the raw Firebird error pasted after it. A user cannot tell whether the server is down, the user or password is wrong, or the database path is refused. The messages should state the cause in plain words and name the server. The configuration dialog's test, the startup failure, and the startup question that offers to work with the database on this computer should all use this clearer wording.

Today the dialog's Testeaza builds its failure text by hand: "Nu ma pot conecta la serverul %1" followed by the engine message. The data module builds its own "Nu ma pot conecta la baza de date de pe serverul ..." text. Each file has its own substring checks for a missing database, and the dialog has its own NumeServer helper. I want one classifier of the engine message and one builder of the user-facing text, shared by the dialog and the data module. The classifier separates an unreachable server, a refused user, a missing database, a refused path, and anything else. The builder names the server and never the password. The missing-database case keeps its own path, because that one offers to create the database. The refused-path case covers folders the server's user may not enter. Separately, in Conecteaza I move the registered-profile check ahead of the server branch, so the server path also requires a profile.

In this test file, the expectations for the dialog test change. For the unreachable server the text now reads "Serverul de baze de date localhost/3999 nu raspunde". For a wrong password it reads "...localhost nu accepta utilizatorul". The successful and not-yet-created rows keep their texts. In the startup test, the question asked when the server does not answer must start with the new unreachable wording. It must also still ask "Lucrati acum cu baza de date de pe acest calculator?" and must not leak the password "taina". I pin the start of the message, not a loose substring, so the cause sentence is checked where the user reads it first.